When a script's public callback ends in a run-time error, nothing appears in the log. The host just gets a result it ignores, so a broken filterscript or gamemode callback fails silently. Such errors should be logged with the script's file and the public's name, once per public per load, so a callback that fails on every packet doesn't flood the log.

Right now ExecScript runs a public and returns its error code. Only main's errors have their own log line, from the sleeping-main runner. A failing public leaves no trace. The registry entry for a live script knows its kind and slot but not its file, so nothing at dispatch time can name the script. I'll extend RegisterLiveScript with an optional file argument, defaulting to nullptr so other callers still compile, and keep it in the entry in a fixed buffer whose size is set by a header constant. The header comment on ExecScript will describe the once-per-public-and-load reporting.

The reporting belongs in ExecScript itself rather than at each caller, because that is the one funnel every public goes through, including the nesting-cap refusal. Several outcomes must stay silent: the sleep state, main (index < 0), the forced end of a script that was unloaded mid-run, and not-found when natives were never all bound, since that case is reported at load. Tests should pin down exactly one line per failing public, silence for sleep and for unloaded runs, and the file and public name in the message.